When reading a shape file fails, such as a missing file or a bad compiled file, the source object keeps the unifont, big-font, range-count and truncated values from whatever was read into it before. Only its counts are reset. Every reader should leave the source completely empty, so a failed read never looks like part of an earlier font.

Each reader zeroes the source fields by hand, and the lists do not match. ReadShapeSource and ReadShx reset all six: shapeCount, byteCount, unifont, bigFont, bigFontRangeCount and truncated. But ReadShapeSourceFile resets only the two counts before ReadShapeFileBytes, so if that fails, a static source reused after reading a big font still reports bigFont and its ranges. ReadShx's failure branch (!readOk) has the same gap, and it comes after the parse may already have set the flags.

Rather than copying the six assignments into two more places, I'll give ShapeSource one member that empties it and call it from every reader and from the ReadShx failure path. Then a field added later only has to be reset in that one place. The struct's default initialisers stay as they are. A test should read a big font into a reused source, then fail a read of a missing path and check that bigFont, bigFontRangeCount and truncated are all cleared. A second test should do the same for an invalid compiled file passed to ReadShx.